When a block is floating, the arrow keys should nudge it one pixel and Escape should drop it, restoring the earlier selection. With nothing floating, Escape should clear the selection. Keys the selection does not use should fall through so the view can scroll.

Today OSelection offers MoveBy and Cancel, but nothing maps a key to them, so each view would have to repeat that mapping. I am adding one entry point that takes a TViewKey and returns whether the key was used. Returning a bool, rather than having the view test selection state first, keeps the decision in one place: the view scrolls only on false. The arrows pass straight through MoveBy's result. Rows count up from the bottom (PLine 1 is the bottom row), so Up is +1 in y and Down is −1. Escape cancels a floating block. Failing that, it selects nothing when there is an area. With neither, it returns false. The header needs only a forward declaration of the TViewKey enum.

The existing cut-paste-lift test uses MoveBy and Cancel directly. I will drive it through keys instead. Left then Up should shift Area from {2,2,14,8} to {1,3,13,9}, which pins the vertical sign. Escape should restore {2,2,14,8}, and after that Left should report false, which relies on MoveBy refusing when nothing floats. The copied cells and a single undo step must stay as before.